When a thumbnail cache entry is deleted, the whole cache file is rewritten, and every kept byte is read into this process and written back out in chunks. For large caches that is slow and memory-heavy. The kept data should be copied as efficiently as the file system allows.

Today copyRange allocates a buffer of up to 1 MiB (1 << 20) and moves the kept range through it with reads and pwriteAll. deleteWhere calls it once per kept entry, so a big cache costs many small user-space copies. I want copy_file_range tried first, so the kernel moves the data, or shares extents on file systems that support it. Its offsets are loff_t locals, and I advance from, to and len by each return so the loop can resume after a short copy. EINTR means retry. Any other error, or a return of zero, means falling back to the existing buffered path for whatever is left. An example is cross-device or unsupported files. Only when len reaches zero do I return true early.

Because copy_file_range gains most from long ranges, deleteWhere should merge kept entries that lie back to back into one run and copy each run once. It must also flush the last run after the loop. Tests should cover deleting from the middle, start and end of the cache, and check that the rewritten file and index offsets match. They should also exercise the fallback path, probably with source and destination on different file systems.